When the folder for a config file cannot be created, for example because the user's home cannot be written or a file sits where the folder should be, the first write retries pointlessly. It then fails with an unrelated lock or stream error. It should fail at once with an error that names the folder that could not be made.

Right now WriteXMLFile calls Platform::ForceFolders on the absolute path of the file's folder when NeuErzeugen is set, but it ignores the result. If the folder cannot be made, the code goes on into the retry loop. Each attempt then fails, and it sleeps RetryDelay between them until Attempts runs out. Finally it rethrows whatever the last open or write raised, which points the user at the wrong cause. I will check ForceFolders' return value and throw EFOpenError naming both the file and the folder ("the folder cannot be created: " plus the folder). I will also keep the folder path in a local variable.

The retry loop exists to wait for another process that holds the file. A folder that is missing never comes back by waiting. So inside the catch I will also rethrow at once when Platform::FolderExists(folder) is false. That covers a folder that vanishes between attempts and the non-create case.

A test should put a plain file where a parent folder must go, write a value, and expect EFOpenError whose message contains that folder. The existing vanished-folder test must still pass.